Adding an element always widens the drawing's x and y extents immediately. A reader that loads a whole drawing pays for that widening on every element, even though it could work out the same extents once after the last element is read. Readers need a way to add elements without widening the extents, with no change for current callers.

Today AddElement rejects any non-finite coordinate and builds the element. When the element is not marked deleted, it clears the deleted flag and calls ExtendExtents on Settings. According to the header, ExtendExtents widens the extents for point, line and arc elements and keeps them within +-10000. A reader that adds thousands of elements runs that step once per element. According to the header comment, RecomputeExtents over the finished collection gives the same extents, so the per-element work is wasted when a reader will recompute anyway.

I am adding an overload that takes an ExtentsUpdate argument, Now or Later. The existing signature forwards to it with Now, so every current caller behaves as before, and I don't need a defaulted parameter. Only the ExtendExtents call depends on the new value. Validation, field setup and the deleted branch stay identical. Readers that pass Later still need a look, to make sure they actually call RecomputeExtents afterward. A test should load the same elements both ways and check that the final extents match.